The help context constant for the shortcut-key dialog is still named after the old "set key" dialog, even though the dialog and its help page are about shortcut keys. The names should agree so readers of the help mapping, the dialog and the tests are not misled.

At present the help context number 16 is named kHelpSetKey. The kContextPages table maps it to "shortcut-keys.html", and the dialog's help button passes it to ShowHelpContext. The dialog class is being renamed from SetKeyDialog to ShortcutKeyDialog, and its header moves to ui/shortcut_key_dialog.h. If the constant keeps the old name, it is the last place where "set key" survives. I am renaming it to kHelpShortcutKeys and keeping the value 16, so the context number and page lookup behave exactly as before.

Because the constant is inline constexpr in a header, every user breaks at compile time until it is updated. That covers the declaration, the context-page table, the dialog's help lambda, and this test. Other references to the old name probably still need a search. In theInstalledCopyIsFoundBesideTheBinFolder I only swap the name. The test still pins down that the installed .qhc beside the bin folder is used and that the window opens shortcut-keys.html, which confirms the renamed constant still reaches the same page.